The statistics and units tests lean on reference code of their own: a bisection solver for the Wilson interval and a hand-rolled numerical integral for binary-input AWGN capacity. Each is code that needs trusting in its turn, and the checks are spread over many small tests. I want these tests to read as a short specification. They should check against published or hand-worked values: the textbook 95% Wilson interval, its closed-form ends at zero and full error counts, the no-trial case, the dB conversions, the uncoded BPSK figures and the literature Shannon limits. The result should have fewer, clearer tests.

Today the Wilson tests compare WilsonInterval against WilsonByBisection. That helper solves |phat − p| = z·sqrt(p(1−p)/n) by 200 halvings on each side of phat, over ten error/trial pairs, with a relative tolerance of 1e-9. A separate test then checks the textbook 10-of-100 interval and the 0-of-0 case. On the units side, BiAwgnCapacity is compared at seven sigmas against CapacityPlain, a 40000-step midpoint sum over ±16 sigma, at 1e-7. Next to that sit a test for the dB conversions, one for uncoded BPSK, and one mixing capacity and the Shannon limits.

The oracles are honest but heavy. A reader has to convince themselves that the bisection brackets are right and that the integrand's two branches for the sign of the LLR are right before the test means anything. The same sibling test files are being folded into fewer, denser cases. So I want these two areas to state what they check in terms a reader can confirm from the literature.

For Wilson I keep one table of published 95% intervals. The first row is 10 of 100 at [0.05523, 0.17437]. With no errors in 100 trials the upper end is z²/(n+z²), about 0.036995, and the lower end is 0. All 100 wrong is the mirror, [0.963005, 1]. With no trials at all, as when a point is interrupted before its first block, the interval must be the whole [0, 1]. That last case used to be an exact equality. A 1e-5 tolerance across the table is fine for it, because five-digit reference values can't support anything tighter. It is still tighter than the 5e-5 the textbook check used before. I accept losing the very large n cases, such as 5 in 1e9. The closed form at 0/100 and 100/100 still exercises the boundary branches, and those are where a formula slip would show.

For units, one test holds the worked Eb/N0–Es/N0 table and the agreement with devhost's copy. It also checks that 0 dB with unit symbols gives sigma = sqrt(1/2), and that symbol energy 10 at 10 dB gives the same sigma. I drop the separate 10 dB, unit-energy sigma line, since the scaling case already covers the dependence on dB. The uncoded BPSK checks stay: Q(√2) at 0 dB, and 9.5879 dB for 1e-5. In the mid range the capacity routine is then pinned only indirectly. The literature limits test it through BiAwgnLimitEbN0Db: 0.187 dB at rate 1/2, −0.495 dB at 1/3, and −1.59 dB as the rate goes to zero, with the looser 0.02 tolerance there. The bound that capacity at sigma 10 is under 0.01 also stays. This is a weaker check on mid-range capacity than the integral gave. But an error there would move the limits, and those are the numbers users compare against.

Nothing outside the tests changes. With WilsonByBisection and CapacityPlain gone, the includes they needed, such as cmath for fabs, log2 and exp, and algorithm for max, may no longer be used. I still need to check whether anything else in the file relies on them before trimming. I also reflow the long devhost comparison line to fit the wider line length the sibling files now use.

What the tests should pin down, then, is this. The three published Wilson rows and the empty case, each end to 1e-5. The round trip between the two SNR forms, and agreement with the dev host's copy. The two sigma identities. The two BPSK reference points. The three Shannon limits with their tolerances. The near-zero capacity at heavy noise.